The CCD driver still drives the camera through the bare C calls and a thin handle holder. Every failure is reported by asking the holder for its last error afterwards. That reply can belong to a different call, especially when readout runs on the worker thread while the main thread polls guiding or ends an exposure. The command-line tool is moving to the shared C++ camera interface, in which a refused call carries its own reason. The driver should move too, so that every logged failure names the call that actually failed and both programs share one camera layer.

Right now each camera operation in the exposure code passes camera_.Get() to a free function: BeginExposure, EndExposure, SetBinning, or one of the four GetImage/GetImageExposure variants. It checks the bool result and then reads camera_.LastError() to log why. The readout job on the worker does the same. It folds the outcome into a JobResult of ok plus a copied error string. When the camera has GPS, it fetches the time stamp through GetImageTimeStamp's six out-parameters, and an empty string means the stamp failed. Errors are therefore fetched by a second call that is separate from the failing one. With readout on a worker and guide polling or abort handling on the main loop, nothing ties the error text to the call that produced it.

The shared tqusb::Camera class throws a tqusb::Error that carries its own Text(). That fixes the pairing problem at its source. Connect already catches that error around AttachCamera on open, and camera_ becomes an optional that is reset on disconnect. For the many single calls that only need logging, I don't want try/catch blocks scattered across the file. A small Attempt helper runs a lambda against the camera and hands back the refusal, or nothing. JobResult then becomes just that refusal, so FinishExposure tests "if (refused)" and logs refused->Text(). I could let exceptions propagate out of the worker job instead, but the worker's job contract returns a value. An exception escaping a std::thread body would terminate the process, so it has to be caught inside the job.

The readout lambda picks one of Expose8, Expose16, Read8 or Read16 from exposeToo and eightBit and passes the tqusb::Window directly. The 16-bit calls want a uint16_t pointer, and I reinterpret the vector's data for them. That should be fine because vector storage comes from operator new, which is suitably aligned for any fundamental type. The size argument now stays a size_t instead of being narrowed to uint32_t. The time stamp becomes a tqusb::DateTime returned from TimeStamp(), and TimeStampText only formats it. A failed stamp must not fail the frame. It goes into stampError_, and FinishExposure keeps its existing warning that DATE-OBS falls back to the host clock. Abort during host timing still only warns if EndExposure is refused. The old call passed an explicit false third argument and the new method takes only the shutter flag, so I need to confirm the method keeps that same meaning.

Where the driver used traits_.width, height, gps and guidePort, those now live under traits_.caps. UpdateCCDFrame's bounds check reads caps.width and caps.height. FinishJob's replug check calls CameraConnected() rather than camera_.Connected(), because camera_ may now be empty. CheckGuidePulses wraps Guiding() in Attempt and leaves moving false on refusal, which matches the old behaviour when MoveInProgress failed. The guide pulse and SetGain paths go through Attempt the same way.

One thing still needs a look. The worker calls Attempt against camera_ while the main thread may reset it on disconnect. Disconnect appears to wait for the worker first, as the destructor does, but I should verify that before relying on it.

Tests should use a camera that throws on demand. A throwing Read16 or Expose16 must fail the exposure and log that exact message. A throwing TimeStamp must still deliver the frame, with an empty imageTime_ and the warning. A refused SetBinning must return false and leave the binning unchanged. A frame reaching past caps.width or caps.height must be rejected. Eight-bit and sixteen-bit readouts should fill exactly width×height×1 or ×2 bytes.